The computer player's late looks are configured per level as a percentage chance per piece. For tuning, they should be stated as "one piece in N", with zero meaning never. The level table printout should then show "one piece in N" or "none" instead of a percent.

Right now printLevels builds a slips column: "none" unless slipPercent is above zero. It then prints latePercent straight into the last column as "%d %%". The field in ComputerLevel is becoming lateOneIn, where zero means no late looks. So the printout can no longer read latePercent. A raw number with a percent sign would also misstate the meaning. I'll handle it the way slips are handled: a small char buffer starting as "none", filled with snprintf as "one piece in %d" when lateOneIn is above zero. Then it goes into the row as a %s column.

The buffer must be large enough for the text plus any int. Forty bytes covers that. The real behaviour change is in computerKeys, which now tests lateOneIn > 0 before taking the modulo, so a zero never divides. The tests move with it. They still need a look at any level table values that were percentages and now need converting.